The ray-winding sources are no longer formatted the way the project's formatter now lays them out. Declarations wrap too early, and a pointer-to-array declarator has no space before its parenthesis. The code should match the formatter output so later diffs stay clean and a format check passes.

This is a formatting-only pass. In set_lane, the array of pointers to lane rows is written as double(*lanes[4])[kGroupLanes] with no space before the opening parenthesis. The formatter wants double (*lanes[4])[kGroupLanes]. The signature of prepare_winding_leaf_groups currently wraps after direction. With the wider column limit the formatter now uses, WideTree& wide fits on the first line. The declaration in the header has to change the same way, or the two will drift apart. Other files in this area carry the same kind of wrapping: the u computation in group_crossings, and the collapsed condition and the block lambda's ternary in run_ray_winding. I will reflow those too, rather than hand-tune only this file.

Nothing about behaviour changes. No tokens move except whitespace and line breaks, so the parameter order and types stay the same, and so does the evaluation order of the && chain. The check is that the build still compiles and the existing winding tests still pass. Running the formatter again over these files should produce no further edits.